The top tool bar shows plain text buttons where the program should show icon buttons. Users expect each button to show its icon with the caption as a tool tip. The three mode buttons should switch to a checked icon while pressed. Code that pops menus under these buttons has to keep working with the new button kind.

The bar is moving from text-only QToolButton widgets to icon buttons of type CButtonST, so Button(nId) no longer returns a QToolButton. PopupBelowButton in the mode commands holds the button as a const QToolButton* and only uses mapToGlobal and rect() to find the lower-left corner for TrackPopup. Both come from QWidget. So I hold it as a const QWidget* and include QWidget instead of QToolButton. I don't pull in the concrete button header. This code doesn't care about icons or check state, and the narrower include keeps it decoupled from the button class. The implicit upcast from CButtonST* also works, assuming CButtonST derives from QWidget, which I still need to confirm.

Other places that include QToolButton need the same cleanup. That means the translation and main-frame tests and the dialogs file. The tests also change what they check: the button text is empty, the caption is the tool tip, the shown icon id steps up by one while a mode button is checked, and check-box mode replaces isCheckable. The menu test should still confirm that popups open at the button's lower-left corner, clamped to the screen's right edge.